The command-line export takes a single archive. A run with several gauges leaves one archive per gauge, named after the run's start and the gauge address (for example "2026_12_07 23_59_55 a1.txt" and "… a5.txt"). Anyone who wants them together in one CSV has to export each file and merge the results by hand. Export should accept several gauges' archives and write one CSV with the readings in time order and each row tagged with its gauge's address. Exporting one archive must still give exactly the same three-column file, because scripts read that file.

Today `export` takes one archive path plus options such as `--csv`, `--date` and `--from`, and writes a `time,pressure,unit` file. Its exit codes already mean something: 2 for a bad command line, 3 for an unwritable output. A second positional archive is probably either rejected or silently ignored. Neither is useful for a multi-gauge run, and the gauge's identity, carried only in the file name, never reaches the output.

I want the command to take any number of archives. With exactly one, the output must keep its three columns, byte for byte. With several, each archive's address comes from its name, and the result goes through the several-gauges writer, `ExportCsvGauges` with `TCsvGauge` entries. That writer adds an `address` column, orders rows by time, and breaks ties by address rather than by argument order. I could add the address column even for a single file, but that would break every script reading the current output. Simply concatenating the files in argument order would not give time order.

The CLI keeps each gauge's own unit per row, so Pa and mbar sit side by side. The `--from` filter has to apply to every gauge, not just the first.

Some cases can't be resolved, and I treat them as command-line errors with exit code 2 and a single-line message on stderr, like the existing rows. These are:
- several archives where one isn't named by gauge, such as the undated file together with the plain archive, because there's no address to write;
- the same gauge given twice, because its rows would duplicate and its address would be ambiguous;
- no archive at all.

A lone archive with an arbitrary name must keep working as before; the existing rows for `undated` and `datedLines` cover that. `export --help` should mention the address column so users discover it.

To test this, I'll add two small fixtures: gauge 1 in Pa and gauge 5 in mbar, three readings a second apart from 23:59:55, run in UTC with `--from 23:59:56`. Gauge 5 alone must give the familiar three-column file with mbar rows 6 and 7. Passing gauge 5 before gauge 1 must still put address 1 first at each equal time, under the four-column header. That order pins down tie-breaking by address and shows that the filter applies to both gauges. The exit-code table gains the three error rows, and a last check confirms that the help text contains "address".